Printed reports and PDFs carry a meaningless name today: the print job uses the report object's name and the PDF title uses the report name. Operators need a readable document name, such as "Hesap Ekstresi AHMET …", that each layout can define and that stays saved with the template.

ReportLayout's toJson writes the copy offsets, the printer and the bands, and fromJson reads them back. A layout has no document name, so nothing can say what a print job or PDF should be called. The struct is getting a documentName field whose placeholders resolve after the last row. For it to survive the designer and template files, it must be serialized next to "printer" and read back in fromJson. I use a plain string key. A template saved before this change has no key, so fromJson gets an empty string. That is the right default, because the loader then keeps the name that code already set on the report, and an empty name probably falls back to a plain word.

Other parts need wiring too: PreparedReport carries the resolved name, and the PDF title and printer doc name read it. Tests should check that a layout round-trips through JSON with its document name, and that an old JSON without the key yields an empty name. The statement and payment reports should produce names that start with the expected prefix.